Every backup test fixture that runs on both database engines repeats the same setup and teardown by hand. Each one checks whether PostgreSQL is configured, prepares the state, opens the engine, usually fills the archive, and closes it afterwards. That is five near-identical copies, some taking a plain engine parameter and some an engine-and-form pair. Keeping them in step is error-prone. I want that common setup written once and shared by all of these fixtures, with no change to what the tests do.

Today LunghezzeCodici, BackupTest, RoundTrip, TestoInArchivio and FileDiSempre each derive from BackupBase and TestWithParam, and each writes its own SetUp. That SetUp skips via VEL_MANCA when saltaPostgres says the connection string is missing, then calls preparaStato and apriDatabase, and then popola. FileDiSempre is the one exception: it does not call popola, because it starts from an empty archive. Some fixtures also redefine the file() helper over home_. Two of them pull the engine out with std::get<0> because their parameter is a tuple of Motore and Forma.

I will put a class template parameterised on the test parameter type into the shared test header. A pair of static motore overloads gets the engine from a bare Motore or from the first element of a tuple starting with Motore, so one SetUp serves both shapes. Empty-archive fixtures like FileDiSempre need a different start, and a constructor flag covers them instead of a virtual hook or a second template. The template's base depends on its parameter, so SetUp must use this->GetParam(). I am also adding the tuple include and the installati support header to the shared header; the latter is probably needed by tests that include it. Each fixture then shrinks to its own extras. To check the behaviour is unchanged, I will run the existing suites on SQLite and, where the connection string is set, on PostgreSQL. They should pass or skip exactly as before, and FileDiSempre's hand-written byte expectations confirm its archive still starts empty.